The application has no 8×8 DCT block, so users cannot open a discrete cosine transform form from a saved project or from the UI the way they open the other processing forms. I want the DCT8x8 form available and loadable by name, like the existing forms.

Forms are created through the kForms table, which maps a form class name such as "TFormSineWave" or "TFormLesson2" to a Make<Form, Proc> factory that pairs a UI form with its processing block. A name missing from this table probably cannot be constructed when a project is loaded. The DCT processing block lives under blocks/transform/dct8x8.h and its form under ui/form_dct8x8.h. Since nothing here includes them or registers them, the transform never reaches the user.

I'll include both headers and add a {"TFormDCT8x8", Make<TFormDCT8x8, ProcDCT8x8>} entry. That follows the existing registration pattern, so I don't need a special code path. The string has to match the name the form writes when it is saved, so that still needs checking against the form's own name. The new files and any build-list entries for them also need a look. A test should confirm that looking up "TFormDCT8x8" yields a form wired to ProcDCT8x8 and that a saved project containing it reloads.